The radar driver and the point-cloud viewer cannot run as nodelets sharing one process. They reuse message objects, publish by value, and rely on a single static instance. Each publish serializes a copy. A second instance in the same process would overwrite the first one's state. We want in-process subscribers to receive messages without serialization, and instances that share a process to stay independent.

Today RosPublishers::send is a static template that calls pub.publish(msg) on a const reference. ROS serializes that for every subscriber, even ones in the same process. The caller keeps and reuses its message object. Because of that, it cannot simply be handed out as a shared pointer, since subscribers would then see it change under them. I give the publisher a flag, fixed at construction and defaulting to false so the existing program behaves as before. When the flag is set, send wraps a fresh copy in boost::shared_ptr<const M>. The copy is never mutated afterwards, which is what intra-process delivery needs. send has to become a member function to read the flag.

The cheaper option would be to share the caller's object directly. I reject it because of that reuse. The constructor in the source file must initialise sharedMessages_. ReceiveUDPData passes the choice through its Publishing mode. The viewer gets the same treatment on its side. A test should check that with the flag off the by-value path is unchanged. With it on, each publish should deliver a distinct pointer, and later changes to the caller's message should not alter earlier ones. Publishers that were never advertised should still be skipped.